When the MIDI interface can't open or lists no ports, the user sees only a bare error, and any ALSA or JACK library output goes straight to the terminal. MIDI Setup should say which platform interface was used, log what the libraries reported, and give useful advice. Sends should also be paced, and their progress reported, at real cable speed rather than an arbitrary rate.

The backend interface currently exposes port names, sending, SysEx input and input reset. It has no way to say which platform layer it opened, to hand over what ALSA or JACK printed, or to say how fast the link to the instrument is. MidiLink therefore cannot put the interface name into the setup report or move library chatter into the log. Timing a send against the wire is also impossible. I'm adding three virtual methods with harmless defaults: an empty interface name, no messages, and MIDI cable speed. Because they are defaulted rather than pure, existing backends keep compiling and only the RtMidi and loopback backends override them. Next to them go a shared kMidiBaud constant and a CableTime helper (ten bits a byte), so the backend pacing, MidiLink's wait after a send and the loopback's simulated arrival all do the same arithmetic.

CableTime truncates to whole microseconds. It also needs a positive baud, which a faster LinkBaud override must respect. Tests should check that with the cable flag on, replies arrive at send time plus CableTime plus the instrument's delay. They should also check that library messages are taken once and reach the log when ReadPorts fails.